Two things are missing from the slice fit. The first is that amplitudes can only be positive. Every fitted parameter is held in a box from a small positive floor up to 10, so a line that is really negative, such as an inverted or phase-flipped peak, cannot be fitted. Users want an option, --signed, that lets the two amplitudes take either sign.

The second is that the only error scale is the fit's own residual sigma, so there is no way to tell a poor model from plain noise. When the spectrum has a signal-free region, the fit should use the noise measured there for its standard errors. It should also report a reduced chi-square for each slice and flag slices whose misfit is statistically significant.

Today the header fixes one box for every parameter, from parameter_lower_bound to parameter_upper_bound. at_bound(value) tests a value against those two constants only. report_slice takes the fitted values and the free-parameter count. It builds the Jacobian of the parameters not at a bound and scales (J^T J)^-1 by sigma squared, where sigma comes from the residuals. Nothing in that path knows about a negative amplitude floor or about an external noise level.

For signed amplitudes I add signed_amplitude_lower_bound = -10.0, which applies to MA and MB only. at_bound takes lower and upper arguments whose defaults are the old constants, so existing callers keep their meaning. report_slice and complete_slice pass the signed floor for indices 0 and 1. The minimiser's box needs the same lower vector, so the header and the optimiser have to agree on -10.

A new edge case appears here. Once an amplitude can cross zero, it can sit at exactly 0, and then its half-width has an all-zero column in J and the normal matrix is singular. I drop that half-width from the active set, which leaves its error empty, and I document this in the report_slice comment. The restarts with flipped signs in the fitting code deal with the same gradient loss, so the fit does not stall there.

For noise I would rather not grow report_slice's argument list further. It gets an options struct with a default value, so that existing calls still compile. The struct holds signed_amplitudes, an optional noise standard deviation, and noise_points. When noise is present, it replaces sigma in the covariance. The report then stores the noise and chi2_red = rss / ((points − free params) · noise²). I compute chi2_red only when there are degrees of freedom and noise² is positive and finite, because a zero or NaN noise would divide badly. The misfit flag compares chi2_red with the 0.999 quantile of F(points − free params, noise points − 1). That test needs noise_points > 1, since a single noise point gives no variance.

For the quantile I wrap Boost's fisher_f in f_quantile rather than writing my own inverse incomplete beta. The noise estimate has to be divided by the same scale factor as the intensities, so that rss and noise are in the same units. With signed data, the scale factor should probably use absolute values.

Tests should pin down several things. at_bound with the default bounds must still behave exactly as before, and with the signed lower bound it must flag -10. A zero amplitude must leave its half-width with no error and no singular failure. Supplying noise must scale the errors by noise rather than sigma. chi2_red must be the exact ratio for a known residual. On synthetic data, misfit must turn on just past the F quantile and stay off when noise_points is 1. f_quantile should match a tabulated F value.